The command-line tool should create its data and cache folders only when it actually runs a command such as a lookup. Running --help, or an unknown command that exits with code 2, should leave the user's home untouched. When folders are created, they belong in the data and cache locations, never as stray folders directly under HOME.

The existing Cli tests cover process behaviour, such as stopping the front end ending the child, but nothing pins down when and where the tool creates directories. Folder setup probably happens early at startup, before argument parsing decides whether there is real work. If so, --help and a rejected command both leave empty data and cache trees behind. Moving the creation to the point where a real command is dispatched fixes that. Creating folders lazily inside each consumer would scatter the logic. The startup code still needs checking, to confirm where this happens today and which base paths it uses.

The test starts by removing everything under Home(). It runs "--help" and expects exit code 0, then "nonsense" and expects 2. After both, neither root + "data" nor root + "cache" may exist. Then "lookup K1ABC" must succeed, printing stderr if it fails, and must create data/Vexmoor/Reference and cache/Vexmoor/Vantor/Cache. A last check asserts that no "home" folder appears below the root. That catches a base path that is built wrongly and ends up nested under HOME.